When the connection to the matchmaking server drops, or never opens, the lobby flow does not notice. A player who is requesting a lobby, sitting in one, or waiting for a relay stays stuck in that state with no error. The flow should fail in those states and show why the link ended. A match that already has its own path should keep playing without the matchmaker. If the server refused something just before closing, the player should see that refusal rather than a generic connection error.

Right now `LobbyFlow::step` sends the pending request if the link is connected, drains messages, finishes the relay lookup and sends heartbeats. Nothing looks at the link ending. `is_connected()` can't be used to detect that, because it is also false while the link is still opening. So I'll add a `failure()` query to the `LobbyLink` seam, which is `kNone` while the link may still open or is open. `ClientLink` forwards it to `LobbyClient::failure()`, and the test fake gets a `failed` switch next to `connected`. A new `check_link` fails the flow only in `kFlowRequesting`, `kFlowInLobby` and `kFlowAllocatingRelay`. The text comes from `lobby_link_failure_text`, and I'll log the same text. Any later state, such as connected, plays on.

Order matters. I read `failure()` before `poll_messages` and apply it only after dispatch and `finish_relay_lookup`. If I read it after draining, the link could end between the drain and the read, and messages it delivered just before closing would still sit unhandled while the flow fails. Reading first means every message that came before the end is in the inbox being drained. Because the state is checked after dispatch, a join rejection that already moved the flow to failed keeps its own text. A start that moves it past the waiting states is likewise left alone. The test should pin two things. A flow in `kFlowAllocatingRelay` with a lost link ends in `kFlowFailed` with "CONNECTION TO THE SERVER LOST". A pair already in `kFlowConnected` stays connected when one member's link is lost.